The screenshot tool that renders the main dialog fakes one installation through THERMORA_DIR. The dialog now says under its form which installation its presets come from, and offers a way to pick another when there are several. The screenshot should show a realistic pilot with the simulator installed in both Steam's Proton and plain Wine, so that this line and its choice appear in the picture.

Today render_dialog sets THERMORA_DIR to /home/pilot/Thermora and builds MainWindow with its default constructor. That constructor now runs a full installation search (THERMORA_DIR and the Wine prefixes). On the machine that renders the screenshot, that search would also pick up whatever prefixes happen to be there, so the picture would depend on the host. It would also show a single plain directory, not the line and "Change..." button that appear with several installations. MainWindow now has an explicit constructor taking an install::InstallationSearch. So I build the search by hand instead of setting an environment variable. It holds two found installations, both with PlaceKind::WinePrefix: a Steam Proton prefix under compatdata/2212330 and ~/.wine. The paths look like a typical pilot's. I set taken to 0 and because to TakenBecause::NewestRecording, so the line under the form can explain why the first one was chosen. This needs install/Installation.h.

The qputenv call goes away. Nothing else in the tool should read THERMORA_DIR, though that is worth checking. The pilot name preset stays. There is nothing to test beyond the image looking right. The screen-fit test separately checks that the long installation line stays inside the window.